When CALCULAR fails, the error box only says the section could not be calculated and asks the user to check the data. It does not say which step failed or which boxes that step read, so the user has to guess what to fix. The report should name the failing step and the relevant boxes, with the values read from them, shown under the window's decimal mark. A screen reader should hear the units as words, not symbols like "l barra s".

Today MostrarInformeFallo calls QMessageBox::critical with a fixed title. The text is a fixed sentence with fallo.what() inserted, which gives the kind of failure but not the step or the values read. The data now travels with the exception, since EjecutarCalcular throws a FalloTramo carrying the step and the values. I want the wording written in one place, orden/InformeFallo.h, and called as RedactarInformeFallo(fallo, MarcaDecimal(ventana)). It returns Titulo, Mensaje and MensajeHablado, so tests can check the text without Qt and the window only shows it.

The static QMessageBox::critical cannot set a spoken text, so I build a QMessageBox myself. I look up its label through the object name "qt_msgbox_label" and set the accessible name on it. If a later Qt renames that label, the lookup finds nothing and the box still shows and reads the written text. The accessories dialog's fraction-to-words helper probably moves into this shared wording, since its fitting names now go out unchanged. Tests should check the title, the exact message under a comma mark for each failing case, and that the spoken text contains none of "[]/=".